The landing checks and warning label code compare the display font scheme and the runway condition against bare integers such as 2, 12, 3 or 10, and the three landing anti-ice settings are picked from three separate state members. Nobody can tell from these conditions which scheme or condition is meant, and a stray number can slip into the state unnoticed. I want the font scheme and the runway condition kept as proper named codes throughout the app state, and every place that tests them to say which scheme or size it means. Behaviour, fonts and warnings must stay exactly as they are.

Today `RequestLanding` sizes and bolds the warning label by testing `s.SchemeFont` against raw numbers. 2 or 12 gives 13 points for the first case and 14 otherwise. 3 or 13 gives 18. 10 or 11 turns bold on. When `ActualLandDist` is over `RwyLength`, 10, 11 or 12 turn bold off and 3 alone sets 16 points. `CheckLandingCase` copies the stored runway condition straight into `e.RwyCond` as an int and compares it with `runway::Slush`. `antiIce` chooses among `LandAntiIce1`, `LandAntiIce2` and `LandAntiIce3`, with any column other than 1 or 2 falling through to the third.

The cause is that the state stores these values as plain ints, so every consumer has to carry its own copy of the numbering. I am giving the scheme font a `scheme::FontScheme` type with named members and a `hasSize` test. The runway condition becomes a `runway::Condition`, and the anti-ice values go into one indexed `LandAntiIce`. I could add a named check per pair, like "is medium", but a size test keeps the plain/bold pairing in one place. The presentation code's `schemeGroup` and `rowStep` already want exactly that. The engine still takes a number, so the condition is converted at the boundary with `runway::engineNumber` rather than retyping the engine.

The edge cases matter because the old conditions are not symmetric. The over-length branch turns bold off for OriginalBold, SmallBold and MediumBold but not LargeBold. It sets 16 points only for plain Large. Those have to stay as exact comparisons, not size tests. `hasSize` for Medium must cover both 2 and 12, and for Large both 3 and 13. The anti-ice lookup must keep the fall-through to index 3 for unexpected columns. The Slush refusal only works if `engineNumber` gives the value `runway::Slush` expects.

Elsewhere, `CaseForm` hands out the stored condition by reference and maps list indexes to conditions. `DoSchemeFont` and `schemeRoutine` switch on the enum. The settings layout needs a way to read and write an enum code as its number, and the startup scheme constant should be named. Tests should pin down the label font size and bold flag for all eight schemes, with and without an over-length landing. They should check that slush with a specific gravity outside 0.5 to 0.8 still raises the fault, and that each anti-ice column reaches its own setting.